The vertex-layout conversion benchmarks only measure jobs that the host splits into ranges of 256 vertices. A host that does not batch, and hands the whole job over as one range, is never timed. For such hosts, long ranges appear to convert more slowly per vertex than short ones. The time per vertex should stay about the same whatever range sizes the host hands out. The benchmarks should show that for several range sizes, and set goals for it. Each conversion should also be compared against copying the larger of its two buffers, because that is the least any conversion must cost.

Today `ConversionBenchmark` always sets `options.batchSize` to `CONVERSION_BATCH`, which is 256. Every conversion case in `RegisterCases` is therefore timed only with the job cut into 256-vertex ranges. The only memcpy baseline is `SourceCopyBenchmark`, and it copies the source buffer. For a case whose destination is wider than its source, that baseline is too small. What a conversion must at least cost is moving the bytes of the larger side.

The library is changing so that the slots-apart path works through a long range in pieces of `APART_PIECE_VERTICES`. Each slot runs over the range on its own. Over one large range, each slot's pass would probably evict what the next slot needs. With pieces, the data stays in cache between passes, so the per-vertex time should no longer depend on how the host slices the job. The benchmark has to prove that, so it needs range size as a parameter. I am adding a `batch` argument that defaults to `CONVERSION_BATCH`, so existing callers are unchanged. A value of 0 means one range over the whole job, which the benchmark expresses by setting the batch size to `vertices`. That is more honest than a sentinel the job system would have to understand. I am also adding a copy benchmark sized by `std::max` of the two strides, registered as `memcpy_larger`.

For each case and count I register ranges of all, 64, 256, 4096 and 65536, and skip any batch that is not below `vertices`, since it would repeat the single range. Batch 0 always passes that test. The comparisons are one range against the larger copy, and the existing 256-range run, which is probably `one`, against the larger copy. Every other range size is also compared against range:256. The goals follow the existing limits. Outside cache they reuse `limit`, which is 1.5 for full_to_compact and 2.0 otherwise. In cache, full_to_compact gets 3.0 against the larger copy and the other cases get no goal, because an in-cache memcpy is too fast to be a fair bar. Against range:256, every size but 64 is held to 1.15. Range 64 has no goal: it is below the library's thresholds and is shown only for information.

The summary printer needs two matching changes. The new labels such as "range:65536 vs range:256" are longer, so the label column widens from 52 to 64 characters. The goal format changes from `%.1f` to `%.3g`, so that 1.15 prints as written instead of being rounded to one decimal place.

On the test side, the piece-splitting has an edge at the point where loads stop being whole. `pieceWhole` clamps `whole - done` between 0 and `n`, and only a range longer than several pieces reaches that point. The scenario generator should therefore sometimes grow the arena to at least two and up to three pieces of the widest stride, and use the whole half as the vertex count. The output should then be checked against the reference conversion, including the special float values. That pins down that the last piece ends exactly where whole loads end, with no vertex converted twice and none skipped.